The expression evaluator's comparison enum is still called TExpCompare. That T-prefix naming is out of step with the rest of the expression code, which is moving to plain Exp-prefixed names. Rename it to a clear, unprefixed name so the code reads consistently. Comparison results and operator behaviour must stay exactly the same.

ExpCompare takes a TExpCompare value and switches over six cases. Each case maps the sign of CompareValues to a Boolean Variant. The same enum is a template argument in the operator table's Comparison helper and in the MAX/MIN Extreme template. Neighbouring types are being renamed at the same time (TExpOperator, TExpCall, TExpFunction, TExpEnvironment, TExpFixity), so the enum should get its new name in this same pass. Otherwise one leftover T name sits among the Exp ones. I'm calling it ExpComparison rather than ExpCompare, because ExpCompare is already the function name. Since I'm touching the ExpCompare signature anyway, I'll wrap it to keep the line short.

Every use has to change together: the header declaration, the switch in ExpCompare, the comparison operators in kOperators (including both "<>" and "!=" mapping to NotEqual), and Extreme<...> for MAX and MIN. Any other references elsewhere in the project still need checking. Behaviour is unchanged, so existing tests for comparisons and MAX/MIN should pass as they are. A clean build is the main check.